The fault-matrix test helpers carry their own copy of the event-loop waiting helpers (wait until a condition holds or a bound passes, and pump events for a while). Several other test helpers carry near-identical copies. I want one shared definition so the suites cannot drift apart.

Today the faults namespace defines WaitFor and PumpFor inline. WaitFor starts a 1 ms QTimer so that processEvents with WaitForMoreEvents always wakes up. It loops until pDone holds, and returns false once the QDeadlineTimer expires. PumpFor waits on a condition that never holds. The traffictest, frametest and apptest helpers each repeat the same body. One difference stands out: frametest and apptest give pBoundMs a default of 3000, while this copy and the traffic one have no default. Keeping four copies invites exactly that kind of divergence.

I'll include a shared support header and pull the global PumpFor and WaitFor into the faults namespace with using-declarations. Existing calls like faults::WaitFor keep compiling unchanged. The shared version has to keep the wake timer and the deadline check, or waits could block or overrun. Whether it keeps a default bound still needs a look, because callers of the other namespaces may rely on one. The fault tests themselves, passing or failing on the same bounds, are the check.